On builds without SSE2, this file produces unused-variable warnings from the column-copy code: a per-chunk pixel count constant and a plan scratch object exist but nothing uses them. Non-SSE2 builds, especially ones that treat warnings as errors, should compile cleanly with no change in behaviour.

CopyColumns computes PER as 16 / Bytes at function scope. The only code that uses it is inside the SSE2 branch that walks c.plan. The scalar loop that moves each pixel with Load and Store never touches it. Likewise, the global ColumnPlanScratch sits outside any preprocessor guard, even though ColumnPlan work is probably SSE2-only. Without __SSE2__, both end up unused, and compilers can warn about the constexpr local. I'll move PER inside the plan branch, next to its one use, and wrap ColumnPlanScratch in its own __SSE2__ guard.

I'm giving the scratch its own guard rather than folding it into the next SSE2 block. That block is about the blend code and starts with its own comment, so a separate guard keeps the two unrelated. I still need to check that nothing outside SSE2 code refers to ColumnPlanScratch, or the non-SSE2 build will break. A test should build with SSE2 disabled and warnings treated as errors. It should also check that both paths copy the same pixels for Bytes 2 and 4.